The tag blanker currently treats any "<" as the start of a tag. Plain comparisons in text such as "x < y and a > b", "1 <2" or "a <= b" get blanked as if they were markup. Such "less than" uses should be left untouched. Real tags, processing instructions and comments should still be blanked.

Today the handler opens a tag at any "<". It then blanks up to the matching ">" as long as the span stays within the length limit, which the "<abc>" and "<abcd>" cases with limit 5 pin down. So "x < y and a > b" loses its middle, because the span from "<" to ">" is short enough. The tag-start test has to look at the character after "<". If that character is white space (a newline included), a digit or "=", the "<" is a plain character and scanning moves on. I am choosing that over a more complete parse of tag names because it stays a one-character check and leaves the length-limit logic alone. "<>" must stay blanked, as must "<?", "<!--" and "</", since none of them starts with an excluded character.

The tests should pin down each excluded case: a space, a newline, a digit, and "<=" paired with ">=". In each, the text comes back unchanged, the mask is all dots and the count is 0. A mixed line like "a < b <i>c</i> d" must skip the first "<" and still blank both tags, giving a count of 2. A run of "<?xml v?>", a comment and a closing tag must blank fully as three tags.